When a track's start gate lists a slot at an infinite position, such as 1e999, the loader accepts it and a bike would be placed there. Such a slot should be dropped so that only real slots count. Later slots must keep their order and their yaw wrapping.

Today the startinggate section reads each slot's position and yaw. Yaws outside the range are wrapped, which the test checks with 4.0 and -7. Nothing checks that the position is finite. A coordinate written as 1e999 overflows to infinity when parsed, and the slot still counts toward start_slot_count, so a rider would be placed at infinity. I want such a slot skipped entirely rather than clamped. No sensible nearby spot exists to clamp it to, and keeping a placeholder would put a bike somewhere meaningless.

The test places an infinite slot between the two valid ones. It should pin start_slot_count at 2, with the second real slot moved into index 1 and its yaw wrapped as before. The parser probably needs an isfinite check on every coordinate before it appends the slot. NaN should likely be rejected the same way, which still needs a look.